Nine tool windows each carry their own copy of the checkable "Stay on top" menu item, together with the same flag-toggling code. They should share one implementation, so that the behaviour, the menu text and the "stayOnTop" object name stay identical everywhere and any fix only has to be made once.

Today every tool window builds its own "&Stay on top" action. This includes the constant list, integration, unit conversion, linear system, exchange history, interpolation, conversion table, element and constants library windows. Each one gives the action the object name "stayOnTop", makes it checkable, and connects toggled to a lambda. The lambda remembers isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again, because changing a window flag hides the window. Some windows go through their local add helper and others call addAction directly, so the copies already differ slightly in shape.

I'll put the flag logic in SetStaysOnTop next to the other window helpers in the WindowPlacement header. AddStayOnTop builds the menu item and returns the action, so TElementWindow can keep its StayOnTop_ member. The header needs QAction and QMenu included. Files that don't yet include WindowPlacement.h need that include. A test should check that the item is found by "stayOnTop", is checkable, sets the hint, and that a visible window is still visible after toggling.